The upload page never says what limits apply, so users learn about size caps only after a failed upload. Failed uploads also come back as a bare 500 or 200 with no reason given, whether the cause was a bad request, an oversize file, or a full disk. Users need to see the limits before uploading. When an upload fails they need an accurate status and a plain reason.

Right now AnswerUploadPage returns the static UploadPageHtml unchanged. AnswerPageResult sets the status to 500 when page.error or page.releaseError is set, and 200 otherwise, so an oversize file, a malformed body or a storage failure all collapse into those two codes. I want the status to come from one shared mapping, MeaningOf(page) in host/failure_reason.h. That way the HTTP status, the JSON "status"/"reason" fields, the HTML "Why" line and the log outcome cannot disagree. If I derived the status inline here, I would be duplicating the judgment the renderers also need.

For the limits, the page needs a text that the policy builds from UploadSettings. I substitute it at a "<!--LIMITS-->" marker and run it through HtmlEscape. If the marker is missing, the page is served unchanged, and a default empty argument keeps other callers working. ReasonPhrase needs 415 and 507, because the policy now refuses non-multipart POSTs with 415 and MeaningOf can yield 507. Tests should pin down that the GET page contains the escaped limits paragraph, that each failure kind maps to its status, and that the 415 and 507 phrases are correct.